The mail tests have no way to reach an SMTP server that drops a client that goes quiet, so nothing pins down how the mail window behaves when the connection is lost between sends. The test helper should learn the port of such a server from the environment file the test servers write.

The LoopbackMail helper reads key=value lines from mail-servers.env. It fills imapPort, pop3Port and smtpPort, and read() returns true only when the IMAP and SMTP ports are positive and the mail directory exists. The window's network work is moving into a MailCourier, and I want a test of an SMTP session that the server closes after three seconds of idle time. The test servers probably need to publish a separate server for that under SMTP_IDLE_PORT, so I add an smtpIdlePort field that defaults to 0 and one more branch in the key parsing.

I leave this port out of read()'s success condition, as pop3Port is left out. Only the tests that need the idle server should care whether it is there. Those tests should check for a positive smtpIdlePort themselves and fail rather than skip, which matches the comment on read(). The script that starts the servers still needs a look to make sure it writes the new key.